Embedded web files are stored only as raw bytes. Sending text assets such as HTML, JavaScript, CSS, JSON, SVG and source maps compressed means gzipping them again on every request, which wastes CPU for content that never changes. Text files should carry a gzip-compressed copy made once at build time. Files that are not text, or that would not get smaller, should carry none. The build output must be reproducible, so the same input always yields the same compressed bytes, and each copy must decompress to exactly the original data.

Today each embedded File holds a path, its uncompressed data and a content type, and nothing else. A server that wants to send a compressed response has to compress on every request, even though the bytes are fixed at build time. I want a gzip field on File, filled in by the build step and left empty when it does not apply. That needs two helpers next to ContentTypeFor. Compressible decides by extension, matched case-insensitively through lower: .html, .js, .mjs, .css, .json, .svg, .map and .txt. Gzip wraps zlib's deflate with the gzip header and trailer at best compression, returns a Result and Fails if the stream cannot start or does not end.

I decide by extension rather than by content type because the path is all the build step probably has to hand, and it keeps the rule easy to test. Fonts, PNGs and icons are already compressed, so they get no copy. A name like "html" with no dot must not match. I make a single deflate call with Z_FINISH into a buffer sized from deflateBound plus some slack, so no loop is needed. Builds stay reproducible because zlib writes a zero time stamp in the gzip header. The build step still has to drop any copy that is not smaller than the original, and whatever serves the files has to use the field. Both still need a look.

The tests should check that index.html has a copy, and that every file with a copy has a compressible name, is strictly smaller than its data and gunzips back to exactly that data. They should also check that Gzip gives identical bytes on repeated calls, that empty input round-trips, and that the extension rules hold, including upper-case ".JS". For this I write a small gunzip helper in the test that inflates with gzip header handling and reports a bad or unfinished stream.